The fake China quote page served to tests always shows the quote time 2024/03/01 16:08:00. Tests cannot make the page's stamp say anything else. They need to set it, for example to check how a stamp that disagrees with the run's day is handled, while every other test keeps its current default.

ChinaQuotePage builds its rows from the code, the name, the statement and a QuoteValues map. The third row is just the literal "2024/03/01 16:08:00", so a test can change the cells that come from values but has no hold on the time cell above "現在値". I'll give the header a named key for that cell, kChinaQuoteTime. The page looks the key up in values and uses its text when it is present, falling back to the old literal when it is not. Keeping the same map, rather than adding a new parameter, leaves every existing caller untouched and keeps the default output byte-for-byte the same.

The edge case is an absent key, which must still produce the old stamp. A set value goes in verbatim, even if it is malformed, which is what a test of unreadable stamps probably wants. A test should check both paths: the default stamp with no key, and a custom time showing up in the row above "現在値".